The live channel is served only as one whole file. A player that joins midway and asks for a byte range gets the whole movie back. The external H.264 player gets no entry in the guide at all. The live stream should answer range requests, and the guide should offer the channel to both players.

Today `liveStream()` takes no arguments. It reads the first movie, if it is no larger than `kMaxLiveBytes`, into a body and, when the read succeeds, returns a 200 with `video/mp4`. `answer` does not look at any Range header, so a player resuming or starting midway cannot get a part. The guide lists only the one "http" live item. I'll give `liveStream` a `range` argument that defaults to empty. It still builds the whole 200 response, then hands it to a shared HttpServer helper that cuts out the requested part. That keeps range logic out of the page code, and other responses can reuse it later. The helper covers open-ended ranges, suffix ranges, starts past the end (416), and multi-range or other units (whole body).

The request parser has to expose the range header, matching its name case-insensitively. Responses need extra headers for this, which means changes in the server too. In the guide I add an "xms://" item built from the same address, but only when the web address starts with "http://". Tests should pin down 206 bodies and Content-Range, 416, and header parsing.